The camera test still calls chk_scroll() with no arguments, so it reaches into the global play state implicitly. The game code is moving to functions that take the play state they act on, and chk_scroll now expects it. The test needs to follow, naming which state the scroll check reads and writes, so that it compiles and keeps checking the same camera behaviour.

Right now chk_scroll reads play.game.hero and writes play.level.lxoff, lxoff2 and lyoff through the global play. Its lambdas sx and sy capture nothing and pick up play from namespace scope. I am changing it to take a PlayState& and have the lambdas capture that reference. This follows what is already done for take_tick_keys, chk_action, chk_drop, run_pending and gen_backdrop. The state object probably lives behind game/the_game.h, which every caller now includes, so this test should include it too and not depend on play_common.h happening to pull it in.

In the two camera tests, the band test and the catch-up loop, only the call changes to chk_scroll(play). The fixture still sets up and checks the same global, so the expectations stay as they are. The band test still checks the offsets after one call. The catch-up test still requires a 2-pixel step each tick until the hero passes 104 or the offsets reach 0. If those pass unchanged, that shows the explicit parameter is the same state as before.